In the game scene the knife shop is a popup that the scene itself owns, while the game-over popup, which already holds its own settings popup, does not own the shop. The knife shop should belong to the game-over popup beside those settings, so each popup owns what it opens. Leaving home for a game and coming back should still release every popup exactly once.

The scene-drive test goes from the home scene to the game scene and back, and it collects every console line that starts with "Deinit" or "deinit". Today the game part of that list has "Deinit knife shop" just before "deinit Game Scene", which shows the scene holds the shop directly. Then come the gift, the pause popup, the challenge result nodes, the continue offer, and "Deinit Gameover" followed by its "Deinit Setting". I want the shop to move into the game-over popup's ownership next to its settings. The scene then no longer keeps its own knife-shop member, and the shop is released when the game-over popup goes. Any code that opens the shop from the game scene probably needs a look so it reaches it through the game-over popup.

The expected list changes in just two ways. The game scene's own knife-shop entry is gone, and a "Deinit knife shop" now comes after "Deinit Setting" and before "deinit JJ Level Node". The home scene's entries stay as they are. The comment above the expectation must describe the new ownership too. The test should pin down that exactly one knife shop is released per scene, that the game scene's shop is not released twice, and the exact order of the release messages.